The install panel hands off from downloading to installing as two separate phases. The GUI drives that handoff, starting a second detached thread after the downloads end. I want download and installation to be one background operation with a single end signal and one failure report. The panel should stay responsive and stay busy until everything is done.

Today start_install launches a download worker on a detached thread. The GUI polls worker_end, and once the downloads have succeeded the header's finish_install starts run_install_step on a second detached thread. That thread writes install_failure and stores its own end in worker_end. So worker_end carries two meanings in sequence. The GUI has to reset and re-follow it between the phases, through follow_downloads and then follow_install_step, and it has to track install_step_done. I'd rather have one worker that runs download_product_packages with a local downloads_end and then, on the same thread, calls finish_install. Here finish_install becomes an internal function that returns the failure text, or an empty string on success. A failed download yields download_failed(selection) instead. The worker writes install_failure and stores worker_end once, with release ordering, after that write.

The header loses the finish_install declaration, and the comment on start_install has to describe the combined worker. The GUI-side following code probably collapses into one follower. The guard on versions that cannot be part of a file name still runs first. A test should pin down three things. A download failure reports the download failure and never installs. An installation failure reports its reason in operation_status. The panel stays busy until worker_end leaves Running.